The command-line tool keeps its command descriptions (usage line, help text and handler) in a table that is rebuilt from scratch every time a command is looked up. The table is built once with no live object just to read the help text, then built again to run the command, and the second lookup assumes the name exists. I want the commands described once, in a fixed table that does not depend on a running instance, and looked up a single time per invocation. Everything users see must stay the same: usage and help output, the unknown-command message and the exit codes.

Today `Cli::Commands(Cli*)` returns a fresh `std::map<QString, Command>` on every call. Each entry except `check` and `uncheck` wraps a member handler in a `std::function` built by a `bind` lambda that captures the `cli` pointer. `RunCli` calls it with `nullptr` only to check that the name exists and to print `usage` and `help` for `--help`. Later, `Cli::Run` calls `Commands(this)` a second time, finds the name again and dereferences the iterator without checking for `end()`. That is only correct because `RunCli` already did the check. So the table is built twice, searched twice, and in one of those builds it holds closures over a null pointer that just happen never to be called.

The root cause is that the handler was modelled as a closure bound to an instance, which ties the whole table to an object. The handlers don't need that. Each, apart from `check` and `uncheck`, is a member of `Cli` taking `const QStringList&` and returning `int`, so a plain pointer-to-member can describe it. The caller supplies the instance when it runs the command. That lets the table be a static constant array of `Command` records holding name, usage, help and member pointer, defined once next to the class.

I could keep the map and simply cache it. But it would still need closures or a second shape for `check`/`uncheck`, and a static map of `QString` keys means dynamic initialisation for no gain with eleven entries. A linear scan over a constant array is simpler and cheap enough. The `check` and `uncheck` entries are the only ones that need an extra argument: they currently use custom lambdas calling `Check(args, 1)` and `Check(args, 0)`. To fit the uniform member-pointer signature I'll add two tiny private inline members, `CheckEntry` and `UncheckEntry`, that forward to `Check` with those flags.

The lookup becomes a static `Find` that returns a pointer to the matching record, or `nullptr` for none. `RunCli` does the lookup once, reports an unknown command exactly as before, prints `--help` from the record, and after the setup steps passes the record itself to `Run`. `Run` no longer needs a name or a search. It sets `currentUsage` from the record and invokes `(this->*command.run)(args)`, so it can no longer be handed a name it doesn't know. `Command` moves inside `Cli` so the member-pointer type can name `Cli` and the table can stay private while `Find` is public. With no `std::function` or `std::map` left, the `<functional>` and `<map>` includes can go. I still need to confirm nothing else in the file relies on them.

On edge cases, the map compared names with exact, case-sensitive `QString` equality. Comparing against `QLatin1String(command.name)` keeps that, and all the names are plain ASCII. If a name appeared twice, the scan returns the first match. The map's initializer-list construction also keeps the first duplicate, so behaviour would match, and there are no duplicates anyway. The usage and help strings move over verbatim. I'll check that the text is unchanged, including the embedded newlines and the escaped quotes in the `rank` help.

Tests should pin down several things. Every one of the eleven names must still dispatch to its handler. An unknown name must print "unknown command" followed by the general usage and return `BadUsage`. `--help` and `-h` must print "Usage: quorvex-cli " plus the usage line and the help text, then return `Done`. `check` and `uncheck` must set and clear the mark respectively. A malformed call to a command must report that command's own usage line, which shows that `Run` still sets `currentUsage` from the right record.